When a parameter read runs in the editor, its progress window should match the classic dialog it replaces. It should be 275 × 51 dialog units of its own font. The status text should sit at (7, 7) with size 258 × 9, and the bar at (6, 21) with size 261 × 16. Today nothing makes sure of this, so the window can come out at the wrong size or with its parts misplaced, and it may not scale with the font. It should also appear over the main frame while the read runs, and it should close when the user picks "暂停操作".

Each read from the parameter editor opens a CParaEditorProgress window, reachable through view->ProgressDialog(). I still need to check how that window sizes itself now. It probably uses fixed pixels or a layout manager, not the dialog-unit geometry of the original resource. I want its outer size and the positions of the text and the bar worked out from dialog units of the window's own font. Then they follow font and DPI changes the way the native dialog did. A layout manager would pick its own spacing and break the exact proportions, so I prefer explicit geometries converted through a dialog-units helper. I still need to check whether platform/ui/dialogunits.h and its CDialogUnits already give X() and Y() conversions built from a widget. The test also needs to reach the label and the bar, so the progress class has to expose them as m_staticText and m_progress.

The test reuses the LinkLoss fixture under a new name, because that fixture already opens the editor, sends commands and fakes the link. It checks all parameters, starts a read, and waits for RequestsCame(3) so the transfer is really running before it inspects the window's geometry. There is an edge case in the parent check. The progress widget may sit inside another window, so I compare the top-level window of its window's parent with the frame, and I treat a missing parent as nullptr rather than dereferencing it.

The test should pin down four things. The exact size and the two child geometries must be expressed in dialog units. The window must be visible while the read runs. It must be owned by the frame. After ID_CMD_PARAM_PAUSE, TransferRunning() must go false and the window must be destroyed. A QPointer detects that destruction without risking a dangling pointer, and PumpUntil lets the deferred deletion happen.